Parsing the release file list gets slow when the list is long. Every new line is checked for a repeat against all earlier lines, so the time grows with the square of the number of files. Every lookup during an install also walks the whole list. A list from a bad or hostile source can stall the updater. Parsing and lookups should scale to large lists. A repeated path, ignoring ASCII case, must still be rejected with the same "line N repeats a file" message, naming the same line as today. The number of files a list may name should also have a firm upper bound.

Today `uc_manifest_parse` calls `uc_manifest_find` for each line before storing it. `uc_manifest_find` is a linear scan with `same_ignoring_case`, so parsing is quadratic and every later lookup is linear. Nothing limits how many lines the list may hold, apart from memory. The lookup is the natural place to fix this, because both the duplicate check and the install's lookups go through it.

I want a sorted index of the files, built once after parsing. I'll add `by_name`, an array of indices into `files`, ordered by a case-folded comparison. `uc_manifest_find` then becomes a `std::lower_bound` over that array. An index array is better than sorting `files` in place, which would lose the list's own order that callers may rely on. A hash map would need an allocation per entry. The comparison, `compare_folded`, must fold exactly as `same_ignoring_case` did, through `lower`, so that the equality it defines matches the old one. It casts to unsigned char so that UTF-8 bytes order consistently. It is lexicographic on the folded bytes, so a string that is a prefix sorts first. That gives a proper strict weak order for the sort and for the binary search.

The duplicate check moves after the loop, since the index only exists then. Repeats sit next to each other in sorted order. The catch is the error text: the old code failed at the first line that repeated any earlier line. To keep that, each file records its `line`, and I use `std::stable_sort`. Within a run of equal paths, stable sort keeps the files in line order. So in each adjacent equal pair, the second element is a later line, and the first such pair in a run gives that run's earliest repeating line. Taking the smallest of these across all pairs gives the same line the old scan reported. An unstable sort could report a different line, or even the first occurrence itself.

To bound the work, a check inside the loop rejects the list once `count` reaches `kMaxManifestFiles`, with "it lists more than %d files". It runs before the array grows, so the count never goes past that bound. The byte limit in the header, `kMaxManifestBytes`, is probably applied where the file is read, through the new `read_text` limit. That caller still needs a look.

`by_name` has to be set to null at the very start of parsing, next to `files` and `count`. `fail` may free the manifest, and `free(nullptr)` is harmless. `uc_manifest_free` frees `by_name` and nulls it. `uc_manifest_find` returns nullptr when `by_name` is null, which covers a manifest that failed to parse or was freed. During parsing `find` is no longer used, so that guard costs nothing. A failed malloc of the index reports "out of memory". The header gains `line` on `uc_manifest_file` and `by_name` on `uc_manifest`, and I need `<algorithm>`. Any code that builds a `uc_manifest` by hand, without parsing, would now get no lookups, so that still needs checking.

Tests should pin down several things. Case-insensitive repeats are rejected. When there are two repeat groups, the reported line is the smallest repeating line, not the first occurrence, and it must also be right when a later group's repeat comes earlier in the text. `find` locates every listed path in any case and rejects prefixes and extensions of listed paths. A list one over `kMaxManifestFiles` fails with the count message. A list of a few thousand files parses quickly.